After a power cut, the start-up that follows can fail to bring up the drive-side LSI SAS IOC. The firmware image has to be copied into a contiguous run of buffer data pages, and the cache kept over the power cut can leave no such run free. When that happens, bring-up gives up and the drives are unreachable. The host-port, target and QLogic firmware loads have the same weakness. Loading the IOC image should succeed at every start, however much of the buffer pages the kept cache holds.

Today LSI_SAS_DriveIOCBringUp checks the image header and the carried length against LSI_MAX_FIRMWARE_IMAGE_BYTES. It then asks bAllocDataPages for IMAGE_PAGES pages, copies the image in, runs bStartIoc, and frees the pages with wFreeDataPages. If the allocation fails, the function returns 0. At a start after a power cut, the preserved cache can leave no free run of that length, so the drive IOC never comes up. Nothing else frees pages while we wait, so retrying or polling would not help.

The fix is to stage the image in the fixed staging area that buffer setup carves out of bank 0's reserved words, through dGetImageStagingArea, instead of allocating pages. That area is always there and is never handed out as pages, so it does not compete with the kept cache. The other IOC loaders (host port, target, QLogic) move to the same area, so they all use one region. That is fine because the loads run one after another during start-up, which is worth confirming. Because nothing is allocated, the free step goes away, and so does the temporary bResult; the bStartIoc result is checked directly.

Edge cases: dGetImageStagingArea may still return NULL_BUFFER_HANDLE, and that must be treated as failure. The size check against LSI_MAX_FIRMWARE_IMAGE_BYTES stays. IMAGE_PAGES is replaced by a static_assert that LSI_MAX_FIRMWARE_IMAGE_BYTES fits within IMAGE_STAGING_BYTES, so the build fails if the area shrinks below the image. A test should fill the data pages so that no run of free pages remains, then check that bring-up still stages the image and starts the IOC, including on the restart path.